Rendering a shape with curved edges is slow. Each frame, every curve is stepped again by forward differences, about twice per raster line. That happens even when the shape and its view have not changed since the last frame. Shape records should keep each curve's crossing positions per scan line for the view being rendered, so repeat frames read those positions instead of recomputing them. The pixels must stay exactly the same, with and without anti-aliasing, and the extra data must be freed along with the rest of the shape's records.

Today BuildDrawingRecords builds text records for text characters and shape edges for shapes, and does nothing for any other kind. The rasterizer then steps each curve's forward differences inside StepEdge on every line of every frame. The per-curve crossing table that the edge headers now allow has to be filled right after the edges exist. I'm restructuring the branch so that text and shapes both reach a common tail and everything else returns early. The tail fills the tables only when the object's list has an offscreen buffer with bits. Without a buffer there is no raster height to size against, so I skip the tables and the rasterizer steps curves as before. The height is the offscreen height, multiplied by AntialiasScale when the list antialiases. The "interpolate" argument is the inverse of antialias, so the tabled values match what PaintFrame would compute, including the chord cut on the last step.

ReleaseDrawingRecords must also release the tables after freeing fills, or they leak. Rebuilding after a view change probably needs checking, since the tables depend on the list's scale and antialias setting. A test should render curved shapes with and without anti-aliasing and compare the output pixel for pixel against output stepped without tables. That includes curves that start above the first visible line. It should also check that releasing the records leaves no tables behind.